Compiling a long program spends most of its time moving records around. Each statement list's collected code grows step by step, and every step copies all the records gathered so far into new storage that reaches tens of megabytes. When a list can tell roughly how many records it will end up with, it should grow to that size at once so large programs compile quickly.

Today takeRecords swaps when the target is empty and moves into from when that vector is larger and already has room. Otherwise it reserves 4 * total whenever to lacks capacity and then moves from's records in. Growing by four times the current total already avoids regrowing at every statement. Still, a list of thousands of elements regrows many times, and each time it moves everything it holds. The caller in evalList knows how many elements are done and how many remain, so it can estimate the final size. I'll take an optional expected count that defaults to 0. When to has to grow, it reserves std::max(4 * total, expected). With 0 the behaviour is unchanged for other callers, and a larger estimate wins only when it exceeds the usual step.

The estimate belongs to the caller and comes from the list's own proportions. This function only consumes it, and it stays a hint: it never shrinks a reservation, and it only acts in the branch that grows to. The swap path and the in-place path into from ignore it. A test should check that records keep their order with and without a hint, that a hint smaller than 4 * total changes nothing, and that a large hint ends with capacity of at least expected.